Picture loading has two gaps. When a PNG fails to load, the loaders return null and print nothing, so a user has no way to learn why a picture is missing. Any file placed in the data directory is also read, however big it is, even when it is not a regular file. Picture loads should fail cleanly on files that are too large or not regular, checked before pixel memory is taken, and a caller should be able to get a "path: reason" message afterwards, one that includes libpng's own text when the file is damaged.

Today the header says that loaders return null and print nothing, and the only size bound is kMaxPixmapSide, 16384 per side. That bound is meant to keep size products in range. It does not keep memory small: 16384 squared RGBA is far more than a game picture should ever take. The error callback png_fail also drops libpng's message, so a failure carries no reason at all. I'll add a tighter picture limit, kMaxPictureSide at 4096 (64 MB as RGBA), and a file cap, kMaxPictureFileBytes at 64 MB. kMaxPixmapSide stays as the general pixel-map bound, and its comment loses the word "picture". A new ImageLoadError() returns the reason of the last LoadPixmapPNG or LoadImage failure in the form "path: reason".

For the file cap and the regular-file check, I probably should open through the data directory's OpenDataFile rather than fopen, so that a FIFO is refused without blocking. The side check has to run right after png_read_info, before any rows are allocated. libpng longjmps out of decoding on errors, so whatever must be freed needs to live in a job struct in the caller's frame, with the message stored there. The bad-file tests should check that stderr stays empty, that the result is null, and that the reason starts with "path: " and has text after it.